The long-buffer manager has no test that follows level history columns all the way into real client slots as the console builds them. A slot shows its strips in its own order and can disable some, while the "Master" slot shows the console's full list. Nothing confirms that each connected client gets exactly the expected sequence of history commands per column, or that its level data uses its slot's ordering and skips disabled strips. A regression here would show wrong meters on remote clients unnoticed. Add coverage for that end-to-end path.

Today the LongBufferManager tests drive the store directly, for example checking that the timer advances `bufferStart` on the event loop. None of them attach a real client manager with configured slots, so the mapping from console strip positions to each slot's view is never exercised from this side. The slot test support under remote builds the real slots, adds strips and records what each client address is sent. Using it here is better than a hand-rolled fake client. A fake would only prove the store talks to my fake. The real slots prove the order and enabled flags from the slot's stored "controllers" array are what shape the bytes.

The setup I want has four strips. Slot 1 stores them in positions 2, 0, 1, 3, with position 1 disabled. After `channelStripsEdited`, one client goes on slot 1 and another on slot 4, which should reflect the console's own list. I turn `runTimer` off and call `update()` myself so the test is deterministic. Each strip gets a distinct level byte, 40 plus its position, so any misordering or leak is visible in the payload.

I produce one column with those levels and update. Then I clear the recorded messages, produce an all-zero column and update again. I expect the LevelData recorded after that second update to still carry the first column's levels. That probably means the send lags by one column, and the test pins that behaviour as it stands. I should confirm it against the store's update logic before relying on it.

The assertions have three parts. Each client gets the seven commands in the fixed order: LevelData, QualityLevelData, RfLevelData, RfLevelDataA, RfLevelDataB, RfLevelDataDiv, QLData. The slot 1 client's LevelData is the three bytes for positions 2, 0, 3, so the disabled strip is dropped rather than zero-filled. The slot 4 client's LevelData is all four bytes in console order. The only other change alongside this is the benchmark's `loopWindows` dropping from 256 to 32, which is independent of this test.